Some source in the simulator and its tests does not follow the project's formatting rules. A few lines run past the column limit. One include is out of alphabetical order. Some wrapped initializers and expressions are broken in inconsistent places. This makes a formatter check fail and adds noise to later reviews. The code should be reformatted so it conforms, with no change in behaviour.

I am applying the formatter's output, not writing changes by hand. In this test file, the echo endpoint builds the decoded JSON string with a break after the first plus sign. The formatter would instead break after the assignment and keep the concatenation on one line. The table of cases in the FailNth test packs several fields onto each wrapped line. When a brace initializer has to wrap, the style puts one field per line, so each field gets its own line. The last case fits within the limit, so it collapses onto a single line. The same pass touches other files as well. It moves the routes include into sorted order and wraps long calls, signatures and macros. It also expands the StatusType enum and collapses a trivial switch case onto one line.

Because this is whitespace and ordering only, I do not change any tokens, values or case order. The expected error vectors and counts stay exactly the same. The risk is small. Reordering the include could matter only if a header depended on being included first. That is probably fine here, but the build will confirm it. No new test is needed. The existing dispatch and route tests should still pass, and the formatter check should report nothing afterwards.